When a source vector's length differs from its grid's n, the refusal reads "values.len() must equal grid.n". That names neither the vector nor the two counts. Users should get a message such as "src has 7 values; the grid has n = 8 nodes", and the documentation of this truncated-exponential CFL helper should describe that refusal.

This file's header comment for TruncatedExpCfl sets out the error order: tau, the bound, the strict CFL condition, and last the source length. For the length case it quotes the generic DomainViolation text "values.len() must equal grid.n". Elsewhere in the project, length refusals are moving to a length form of DomainViolation (CoreError::length_mismatch). That form carries the name, the length and grid.n, and displays as "<name> has K values; the grid has n = N nodes". The error report maps it to GridMismatch. Once the sampler refuses this way, the quoted text in this comment is wrong. I am changing the comment so it describes the length form, with "src" as the example name. The reason stays the same: the sampler reads grid.n values.

I still need to check that the code path here actually builds the refusal with the name "src" and does not pass along the old text. The order of checks and the four passes, B1 = L u through B4 = L B3, stay as they are. A test should pin the exact display string for a 7-value src on an 8-node grid, and check that it comes after the CFL check.